Acquiring the exclusive file lock currently truncates any existing file at the lock's path, follows a link placed there (truncating whatever it points to), and creates new lock files readable and writable by everyone. The lock should only lock: never follow a link, never clear an existing file's contents, and create new files usable by the owner alone.

Today `ExclusiveFileLock::acquire` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, then takes a write lock on the last byte. The truncation serves no purpose, because only the lock matters and the contents are never used. Because the open follows links, a link at the lock's path truncates its target. The wide mode lets other users open the file. I am dropping `O_TRUNC`, adding `O_NOFOLLOW` so a link is refused rather than followed, and narrowing the creation mode to 0600. I am keeping the plain open-and-lock shape rather than checking first and opening after, because a check before the open leaves a gap between the two. The Windows counterpart should switch from `CREATE_ALWAYS` to `OPEN_ALWAYS` so it also stops truncating.

There are edge cases. With `O_NOFOLLOW`, a link at the path makes the open fail, and that errno goes back through `error_text` as a failure, which is what I want. The 0600 mode applies only when the file is created, so an existing lock file keeps whatever mode it already has. Tests should pin down four things: acquiring over a symlink fails and leaves the target untouched, acquiring on an existing file preserves its bytes, a freshly created lock file has no group or other permission bits, and locking still excludes a second holder.